The price-entry window for a quotation can fill items without a price only from their last price. There is no way to bring a supplier's price list into the window or to fill the unpriced items from it, even though the store already holds price lists. Users want a button to import the list, a button that gives each unpriced item its list price, and a grid key that takes the list price for the current item, as F3 does for the last price.

The window header today exposes btn1 through btn7. btn7 ("Últimos preços") fills the items that have no price from their last price. In dbgrd1KeyDown, F2 asks for the observation, F3 takes the item's last price and Ctrl+Del deletes the item after a question. The workflow object, PriceEntry, is reached through workflow(). The command-line side calls flow.fillPrices(PriceSource::PriceList) for "Preços da tabela", which probably means the workflow already has a source-parameterised fill that the window can reuse instead of duplicating the btn7 logic. So I add two buttons, m_btnTabela ("Tabela de preços", import) and m_btnPrecosTabela ("Preços da tabela", fill), with accessors and click slots, and extend the key handler so F4 takes the list price. The search box's label m_lblBusca goes away to make room, leaving only edtBusca (still Ctrl+F). Callers of lblBusca() will need a look.

According to the CLI help text, the fill only takes a list price when the item's unit is the same. Items written another way than the list writes them should still be found. The confirmation question should read correctly in the singular, for example "Será preenchido … 1 item sem preço". Tests should check that the button asks that question, leaves prices untouched when the answer is No, updates lblPrecos when it is Yes, and that F4 on one row takes that row's list price. The window setup that tests repeat should move into a shared fixture helper.